Damaged-picture reasons from the PNG reader are still handled as finished English strings. A Japanese user only sees them translated when the whole sentence matches a catalogue entry. Values inside the text, such as a cut field's name, can stay in English. Reasons should keep how they were made, including the reason carried by a header FileError, so that every part of them renders in the user's language. The PNG reader test needs to follow this.

Today the test helper `Damage` returns the `damage` string from `CheckPngBytes`. For a FileError it returns "header: " plus `error.reason()`. The Japanese check then feeds that English string to `TranslateMadeText`, which has to recognise the finished sentence after the fact. That works only when the whole text matches, and nested values such as a field name cannot be translated. The reader's `damage` probably now carries a `MadeText` rather than a string, and FileError offers `made_reason()`. The header also moves from translate.h to message_catalog.h. So this test has to keep the made form and render it.

I'll split the helper. `DamageText` returns the `MadeText`, wrapping the header case as "header: {reason}" with the made reason as a `MadeValue`. `Damage` stays a thin wrapper returning `.English()`, so the many English expectations in the case table don't change. The Japanese assertion renders `DamageText(c.bytes, PictureCheck::kImageData)` through `RenderMadeText` and checks that the result differs from the English text. The existing guard stays: empty reasons and "header: " reasons are skipped, since the "header: " prefix itself is not a catalogue text. The test then pins down two things: the English stays as before, and each non-empty image-data reason that is not a header's really comes from the catalogue.